The end-to-end suite runs the real updater only along its smooth paths. Two promises have no whole-program check. First, if the updater process is killed partway through installing, the next run must put the old files back and then install the full update, leaving exactly the new version. Second, each download fault on the first server must be handled as intended. A stall, a refused connection or a wrong size should move on to the next server. A damaged stream or a wrong digest should end the run with the old installation byte for byte and the right message logged.

Today the end-to-end fixture generates an update and runs Update through the main-client simulator. It checks that the simulator reports "exited 0" and reads the log. Coverage stops at the normal run and the case where no server delivers. The journal and rollback logic, and the move from one server to the next, are exercised only by unit tests that call the install and download classes directly. Nothing proves that a real process killed with SIGKILL leaves a state the next run can recover from. Nothing proves that a fault seen over HTTP leads to the expected outcome on disk.

Several checks need the same two pieces, so I put them on the fixture. NewTree takes the tree from before the run and overlays the files from the "new" folder. It also sets Version.xml and VersionList.xml to the copies on the server, which is what a finished 2.0 installation should look like. WaitForTheNewVersion waits, with the existing DeadlineMs, for three things: Update replaced by FNewUpdater, the work folder gone, and autoupdate.sh gone. The updater's own replacement and cleanup happen after the main run has ended, so comparing trees any earlier would be flaky.

For the kill, I derive UpdateKilled. The simulator starts Update and prints "started <pid>", so I read the pid from that line. I wait for a condition, send SIGKILL, and expect the simulator to see "exited crash". To land the kill between two file replacements, I rely on a pause point chosen through KOX_TEST_UPDATE_PAUSE_AT. I still need to confirm that the updater honours it. I set it before the start and unset it right after, so the mending run does not pause. While killed, two things must hold: Version.xml is still the old one and install.journal exists. Otherwise the test would not be testing recovery at all. The mending run must log "上次更新未完成，正在回滚..." and leave exactly NewTree(before).

There are two kill points. The first comes once the log holds two "正在更新文件: " lines, and I count that exactly one program differs from the old one and matches the new one. The second is inside an install action. I swap tool.dll for the hanging test component and wait until its mark file reads "hanging\n". At that point Kox must already be the new script, and after the fix the mark must read "hanging\nregistered\n", which shows the registration ran again and completed. Catching the process mid-action is better than killing after a fixed delay, because a timed kill would not say which step was interrupted.

For the downloads, I use a parameterized suite. It calls update-gen with explicit --server URLs pointing at platform-sim fault paths, or at a refused address built from ClosedPort(). Stall, refused and wrong size followed by a good server must still install the full new version. A damaged stream or a wrong digest on the first server ends the run even though a good server follows, because a delivered body that is wrong is not a transfer fault. Stall plus refused leaves no server. Each failing case expects the old tree unchanged, the exact logged prefix, and no install.journal. The messages are copied as the downloader writes them, including the full-width colon in the MD5 message.

Other pieces have to line up with this. The test support library must provide WaitUntil and BinPath. The hanging fixture library must be built. The simulator's fault paths must answer as named. The name of each case is taken from the `what` field, so each case reads clearly in the output.